Writing CSV records is slower than it should be for tables of mostly short cells: integers, dates, decimals and short texts. Each cell, and each delimiter, is added to the growing line one string append at a time, and numbers and dates are first formed in their own buffer. On large exports this per-cell cost adds up. Please make record writing faster for these common cells. The bytes written must stay exactly the same: quoting, delimiters, line endings, dates and decimals in their column's form. Long cells written in parts, logging, and the no-half-line guarantee on errors must keep working.

Today `append_record` builds each line in the `line` string. It appends the delimiter with `+=`, handles long-form values (`VT_BSTR`, byte arrays, blobs) above `part_threshold` by deferring them to `parts_`, and passes a received UTF-8 text to `csv_append_checked_field`. Anything else goes through `append_utf8_cell` and is then quoted with `csv_quote_field` unless `plain_safe_` holds and the type is not a string. Finally it appends `csv_line_end`. That makes every cell at least one append with a capacity check and a size update, and numbers go through a temporary buffer inside `append_integer` or `dec_append_fixed` first.

My plan is to keep spare room at the end of `line` and track the written length in a local `len`. A small `room(need)` helper grows the string when needed, with 256 bytes of slack so it does not grow for every cell, and returns a pointer to the free space. A `cut()` helper trims `line` back to `len` before any code that appends to the string the usual way. I prefer this to calling `reserve` and keeping the appends, because writing through a pointer lets formatters such as the new `put_short_cell` on the variant, and `dec_put_fixed` under it, write digits straight into the line. The old per-cell paths stay as fallbacks: `csv_append_checked_field`, `cell_in_parts`, and `append_utf8_cell` with quoting.

There are three fast paths. The first covers delimiters: one byte stored directly, longer ones copied with `memcpy`. The second covers short received texts: empty ones write nothing, and plain ones go through `csv_copy_plain`, checked against the first delimiter byte. For a longer delimiter that check is probably just more cautious than needed, since a text that fails it still falls back to the full check. The third covers non-string values when `plain_safe_` holds: they are written into `short_cell_room` bytes of room, and a null return means "not short", so I fall through. The line end becomes a two-byte `memcpy`, which only holds if `csv_line_end` really is two bytes. I still need to confirm that. I also need to check that skipping `csv_append_checked_field` for an empty text matches what it wrote before, so that an empty string does not lose any quotes it used to get.

Every place that reads `line.size()` or hands `line` to other code must see only the written part. The offset stored in `parts_` has to be `cut()`'s result, not the padded size. The log path must `cut()` before `c_str()`, or the trailing room would be printed. The fallback sets `start` from `cut()` so that `csv_quote_field` quotes the right range. After every fallback, `len` is taken back from `line.size()`. The `catch` still resizes to `mark`, which drops both half-written cells and the spare room. Before returning I `cut()` once more so callers never see the padding.

In the helper code, integer, date and fixed-decimal formatting move to pointer-writing forms (`put_integer`, `dec_put_fixed`). The string-appending versions become thin wrappers around them, so both paths produce the same text. `dec_put_fixed` must return null and write nothing outside its limits: a non-zero `hi32`, a scale above `DECIMAL_MAX_SCALE` or above `places`, or `places` above 40. `put_server_date` gets a fast two-digit year split below 10000.

Tests should compare output byte for byte with the old behaviour. They should cover:
- one-byte and multi-byte delimiters;
- texts holding quotes, line breaks or the delimiter, and empty texts next to null fields;
- the lowest negative values of each integer width;
- dates with years below and at or above 10000, and times with fractional seconds;
- decimals at the `places` and 64-bit limits, and ones past them that take the fallback;
- long texts written in parts, with their recorded offset;
- lines that cross the 256-byte growth step;
- an exception thrown by `get_type` mid-record, after which `line` must be back at `mark`.